Destroying a printer search needs to end cleanly in two situations that aren't covered today. First, if a second Start is queued behind a run that is still resolving ports, destruction must end both runs. Each Start should get exactly one WM_SEARCH_FINISHED with wParam 0, and no printer should be probed. Second, if the HTTP layer never reports that a closed request handle has closed, destruction must still finish within a few seconds rather than hang. It must also leave no open request handles and no callbacks after the session is closed. Without this, an application closing mid-search can hang or lose its end-of-run notifications.

The current lifetime tests cover destroying a search with probes outstanding and destroying while a run is busy on the caller's own thread. They don't cover a Start that is waiting for another run's turn to end. They also don't cover an HTTP client whose closing notification never arrives. Both are likely shutdown paths in the destructor. The first probably sits in whatever serialises runs. The second probably sits in the wait for request handles to report their closing after they are closed. Those paths still need a look to confirm how they behave now.

In the queued-run case, the worry is that destruction cancels only the active run. The waiting run might then never get its end-of-run message, or it might start probing after cancellation. I want every Start to be answered exactly once, so a caller never waits forever on its window. The test holds EnumPorts and calls Start twice. A helper thread releases the spooler after about 100ms while the destructor runs. The test then requires exactly two messages, both WM_SEARCH_FINISHED with wParam 0, and zero OpenUrl calls. The sleep only makes the overlap likely, so the test must hold whichever way the race falls.

In the silent-client case, waiting without limit on a closing callback turns one faulty client into a hung shutdown. The other choice, not waiting at all, risks callbacks arriving after the session or the search is gone. So the wait should be bounded: close the handle, give the closing a short while, then stop waiting. The test uses a Behaviour with reportClosing false and a 60s search limit, so the search's own time limit can't explain a quick return. It asserts that destruction takes under 5s and that exactly one request handle was closed with none left open. It then requires, after WaitForQuiet, no callbacks after session close or after removal. That last check guards the risk that giving up on the wait creates.

A related protocol test elsewhere requires that a completed request whose status can't be read fails exactly once. I'll keep that consistent with these shutdown paths so no request ends up reported twice.